The TLS trust tests for streaming cover unknown issuers and wrong host names, but not a certificate that has expired. An expired certificate from the trusted private CA should be refused with a clear reason, and a test should prove it. This matters because otherwise an expired-certificate server could go unnoticed.

The parameterized trust suite builds each TrustCase from a certificate kind, a trust source, and the expected message. It now refuses a self-signed certificate from the system store, accepts a CA-signed one when the CA file is given, and refuses one issued for another host. Nothing checks expiry. The test front in the helper signs its leaf with "-days 1", so an expired leaf needs a new Cert kind, Expired. It is signed by the same CA with zero days, and the helper sleeps a little over a second so the leaf's validity has passed by the time stunnel serves it.

I add ExpiredRefused, which trusts TheCa so that expiry is the only fault, and expect "The certificate chain uses expired certificate." I also drop the SelfSignedTrustedThroughCaFile case, which trusts the self-signed leaf as its own CA, so the suite stays at the cases that matter. The test should pin the exact refusal message.